Every instance of the bank list zeroes both its folder and file name buffers when it is made, and again on every rescan and folder change. That commits the whole of both buffers per instance even when only a few banks exist. Instances should only touch the memory their banks actually fill.

Today the CBankList constructor value-initialises folderList and fileList, each kListBytes long. rescan() memsets both, and selectFolder() memsets fileList before refilling it. With many plugin instances open, each one writes every byte of both lists, so the pages become resident whether a bank folder holds three entries or kMaxListEntries. The zeroing only makes sense if something reads past the folders or files counts, or relies on a trailing zero that an entry did not write itself. I drop the value-initialisation and all three memsets and keep resetting only the counts. A smaller buffer or a growable container is another option, but that would change the fixed layout the rest of the code indexes into. This fits the other work to share read-only data, such as the sine table, across instances.

The risk is stale bytes. I still need to check that every accessor bounds its index by folders or files. I also need to check that an entry is copied in full, terminator included, before its count goes up. I note that invariant in a comment at the constructor. A test should rescan a folder with many long names, then one with fewer, shorter names. It should check that each name reads back exactly, with no tail left over from the earlier scan.